This file's layout no longer matches what the project's formatter produces under its current settings. A long condition in `listDataBase` is wrapped at a narrower width than the formatter now uses. The command table in `readBlocks` has its first column one space out of line with the rows below it. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

In `listDataBase` the early-return condition breaks before `u32Count == 0`. The formatter now fits that clause on the first line and moves only the `LT_MAX_DATABASE_ENTRIES` comparison to the second. In `readBlocks` the initializer for `au32Commands` is laid out as a three-column grid. The padding after `LT_CMD_GET_STATUS` is one space short, so the first row does not line up with `LT_CMD_GET_REMOTE_ENSLAVE`, `LT_CMD_GET_AREA` and `LT_CMD_GET_BRACKETING` below it. Neither spot changes meaning. The condition keeps the same three tests in the same short-circuit order, so `run` still executes first and the size checks only apply after it succeeds. The array keeps the same entries in the same order.

I am applying the formatter rather than hand-tuning these lines, so that a later run leaves the file untouched. The same wider wrapping applies elsewhere: the `kBoard`, `kCardClass` and `kIoState` stored-block initializers, `ExchangeCommand` and its callers, `decodeNonData`, `SendCommandNoReply`, the `kTables` array, `LT_answerFromStore` and `LT_readBlock` all get reflowed in the same pass. That keeps the whole tree consistent rather than only this file. No logic, names or values change. The checks are that a formatter dry run reports nothing and that the build and existing tests behave exactly as before.